Several lines in this palette-file test source, and in other parts of the project such as the image rotation and channel-combine code and the palette dialog, run past the project's column limit. They don't match what the configured formatter produces, so running it over the tree leaves noisy, unrelated reformatting in every later change. The wanted outcome is that these files read exactly as the formatter would lay them out. No test, expectation, byte sequence or behaviour should change, so that future reviews show only real edits.

In this test file, three statements run past the column limit. The first is the brace initialiser inside the `Ramp` helper, which builds the 256-entry `RGBQUAD` table from `salt`. The second is the string concatenation that builds `expected` from the first 200 table entries. The third is the hand-written RIFF byte vector in `RiffWithoutTheClosingZerosAsOtherProgramsWriteItLoads`. Nothing is wrong in what they compute. They simply aren't in the shape the formatter gives them. The same holds for the long lines in `QuarterTurn`, `Rotate180`, `Combine` and `CDialogPalette`, so this is one pass over every offender and not a local fix.

I take the formatter's own output and don't hand-wrap. Hand-wrapping would just be undone the next time anyone runs the tool. For `Ramp`, the third `static_cast` moves onto the continuation line. For the concatenation, the trailing `(i < 199 ? " " : "")` term goes onto its own line. The RIFF vector is the one that looks odd afterwards: the formatter splits it into two rows of 16 and pads columns so the values line up vertically. That actually makes the layout easier to check, because the second row starts at the data-chunk size of 12 and then runs through the entry count and the two entries. I leave the padding as it comes out rather than fighting it.

The edge case to watch is changing a value while moving it. Every element of the byte vector, each cast expression in `Ramp` and the separator condition must stay exactly as it is. The order of the RIFF bytes matters most, since `LoadBytes` reads the chunk sizes from fixed offsets. The existing tests already pin this down. They should pass unchanged, with `result.messages` still empty and the expected string unchanged. Beyond that, a formatter check over these files should report no differences.